When a thread ends while the body of an async-with is running, for example on interpreter exit, the held references to the manager's `__aexit__` and the value from `__aenter__` are torn down during unwinding and can crash or misbehave. An exiting thread should leave those references untouched.

Right now `AsyncWith` holds `exit_` and `entering_` as `nb::object`. Their destructors run automatically and decref whenever the object unwinds. `enter()` moves `entering_` out. The body of the `with` runs Python code while these are held. If the thread is ended there, as happens at interpreter exit, the unwind runs those destructors and decrefs with no valid interpreter state, which is probably where the trouble comes from.

I'm switching both members to raw `PyObject*`, starting at nullptr, and adding a hand-written destructor. That destructor can decide whether it is allowed to release them, presumably by checking that the interpreter is still alive and the thread still holds the GIL. If not, it leaks them on purpose. `enter()` becomes `nb::steal(std::exchange(entering_, nullptr))` so ownership still moves out exactly once.

Keeping the `nb::object` members and calling `release()` on some path would not help. The automatic destructor still fires during an unwind that nothing intercepts.

Other work follows from this. The constructor in the .cpp must store new references, not borrowed ones. `exit()` must take ownership of `exit_` and clear the pointer, or the destructor will drop it twice. The new destructor has to be defined there too.

A test should cover both paths. On the normal path, the manager's refcount must come back to where it started, so there is no leak or double release. It should also check that a thread ended inside the body at shutdown does not crash.